The simulated board cannot model failing opens. Today an open of a dev/ node either yields a device or fails with ENXIO, and only paths under dev/ can be served at all. Tests need to make a node's open fail with a chosen errno, including ENOENT with the node's file gone as after a driver unload. They also need to serve files elsewhere in the sysroot, such as "tmp/x", so error paths and non-device files can be exercised.

At present `open_node` claims a path only when it falls under root + "/dev/" and names a node in `devices`. When the factory returns null, the dispatcher's `open_served` hard-codes `errno = ENXIO`. So the errno cannot be chosen, and nothing outside dev/ can be served. I'll give `open_node` an `int* error` out-parameter. The device stays null on failure and the caller copies `*error` into errno, which keeps the "served but failed" case distinct from "not ours" (false). The fault has to be checked before the factory lookup, because a faulted node fails whether or not a model serves it.

For ENOENT the node's plain file must also be unlinked. Otherwise stat() still sees it. `add_device` must then skip creating the file while that fault stands. Lifting the fault (or setting another errno) on a served node recreates the file. Served files are matched first by their path below the root. `stop()` must clear both maps. Tests should pin down the chosen errno reaching the caller, the file being absent under ENOENT, and its return once the fault is lifted.